Setting SCAN_CTRL_WATER to 0 in the hardware settings text file should clear the water bit in the scan control word on the next load. Today there is no check that a user bit can be turned off, not just turned on. Without one, a stale bit could stay set and silently change scan behaviour.

The HwText test for scan bits loads a file whose non-user bits are read but not applied. It checks that ScanCtrl() ends at 0x08E7, and that an out-of-range SCAN_CTRL_TX2CH is reported and clamped. Every step so far only sets or keeps bits. Nothing shows that writing 0 to a user field clears a bit that is already set. A merge that only ORs the file's user bits into the current word would probably still pass this test. I still need to look at how the loader combines the file's values with the existing word.

I'll extend the same test rather than start a new one, so the reload begins from the known 0x08E7 state. I set SCAN_CTRL_WATER to "0", call LoadTxtFile() inside Captured, and expect it to return 1. The result should be 0x08E5: only bit 1 is cleared, and the clamped TX2CH bits and the non-user bits stay as they were.